Two places in the code each carry their own copy of the rules for which INI values read back unchanged, and their own routine for writing several keys in one replacement of a file. This helper keeps a private copy too. The copies can drift apart from each other and from what the INI reader really does. Checking and writing should live in one shared place that every caller uses, while keeping today's all-or-nothing write behaviour.

In this helper, ReadsBackWhole works out on its own whether a value survives the reader. It relies on jexdef::IniValueStorable, then refuses leading or trailing blanks using its own IsIniBlank set, and refuses a value wrapped in one pair of matching quotes. WriteEdits checks every section, key and value, returns true for an empty list, and then runs one IniText::EditFile over all the SetValue calls. The other writer holds nearly the same code, but it skips the section check. That gap is exactly how these copies drift.

I am moving both the rule and the batch write next to the reader. IniText gains ReadsBackAsWritten, which checks IsStorableValue, the kMaxValue length, IniText's own IsBlank, and the quote pair. CCtrlCmn wraps it as IsIniValueExact and adds SetIniFileStrings, which takes CIniWrite records. Here ReadsBackWhole becomes a thin forward, and IniEdit becomes an alias of CIniWrite. Because of the alias, callers that build IniEdit with section, key and value keep compiling. I still need to check that they build them by member name or in that order. I keep local names rather than touching every call site.

One subtle shift: the empty-path test now runs on the result of JexNativePath rather than the raw path. A raw empty path should still fail, but I will confirm that JexNativePath maps empty to empty. Whether IsBlank covers the same characters as the old IsIniBlank also needs a look. Tests should pin down several things: blanks around a value are refused, as are a quoted value and a value over the limit. A single bad entry must leave the file untouched, and an empty list must return true without writing.